A fresh settings file makes `quillon convert` fail with a bare "not installed" message, and the user has no way to fix it except editing the settings file by hand. `quillon settings` should show and change the HMI's own settings that a conversion reads: the picture folder, the local node's name, and the local data source. The failure message should name the missing setting and the command that sets it. Three smaller problems go with this. Setting an output directory that does not exist should create it. A failing `--open` should explain the reason in plain words, without the path appearing twice or the parser's internal codes. The HTML5 page step should report failures the same way as the other steps.

Today the settings subcommand only knows the conversion settings: output directory, update rate, image format, cab files and playback. It seeds the output directory from `ReadPicturePath` and prints those five values with the registry path. The picture folder, the node name and the local data source live elsewhere in the registry (`kPicturePathKey`, `kNodeNameKey`, and a key under `kDataSourcesKey` found by `FindOpcDataSource`). With no way to write them, a new settings file leaves the library saying `kQevNotInstalled`, which tells the user nothing they can act on.

I will add three options to the settings subcommand: `--picture-folder`, `--node-name` and `--data-source`. Together they count as an "HMI change", kept separate from the existing `change` flag. Both writing and reading go through the same `RunRegistry` view. After writing, I read the three values back into a small struct, and `PrintSettings` prints them with "(not set)" for any that are empty. The output directory default now comes from that struct's picture folder instead of a second `ReadPicturePath` call. The data source is the subtle part. The conversion finds the local source by looking for a data-source key whose OPC prog id is `kLocalOpcProgId` and whose server machine is empty. So I enumerate the keys under `kDataSourcesKey` and rewrite the first one that matches. If none matches, I create `DataSources\Local` with the name as its default value, the local prog id and an empty machine. That way the value I write is exactly the one `FindOpcDataSource` will return. A write failure prints the registry's own error and exits 1.

For the message, I use the UI's rewrite hook rather than changing the library text. When the text equals `kQevNotInstalled`, it is replaced with a sentence that names the settings file and gives `quillon settings --picture-folder DIR`. It also explains that shared tables are found there and that pages go there when no output directory is stored. All other text passes through unchanged.

When `--output-dir` names something that is not a directory, I create it with `create_directories`. On error I report it and exit 1; on success I note on stderr that I made it. For `--open` failures, `PlainReason` strips repeated leading "path: " prefixes and any "[json.exception.…] " codes. The message then adds advice: correct the document or leave out `--open`. The HTML5 lambda moves into the library as `WriteHtml5PageOfOutcome`, which joins the outcome's directory and name and words its own errors. That lets main just pass it when `--no-html5` is absent. One behaviour needs checking: the old code also skipped the page when `convert_options.read_only` was set, and the new code drops that condition. I should confirm that `RunConvert` does not call the hook in read-only runs, or that writing the page there is acceptable. `WriteHtml5PageOfPicture` goes away along with its includes of settings and registry, so I need to check that nothing else still calls it.

Tests should pin down the following. A run against a fresh registry fails with the hint and without "not installed". Setting all three HMI values plus an output directory prints each line. A following conversion then writes into the new directory and turns the data-source reference into a `NODE7:PUMP.F_CV` tag. Open failures for a missing file, invalid JSON and a folder each say why once, in words. `WriteHtml5PageOfOutcome` gives its messages for a missing JDF, a malformed JDF, and success.